When a book's last chunk lies inside a gourd that is still open at the end of the page, an edit to that last paragraph does not update the shown page in place. The reader takes the last chunk as running all the way to the tail, across the gourds' closing tags. The planner then points the last stretch at the bottom fade-to-black paragraph, which stands in the body outside that gourd, so the browser side falls back to a whole reload. The last paragraph should update in place whether or not a gourd is open there. A page whose end does not close its open gourds should not be read as a known shape.

Today `read` sets `s.tail` after the document's end and lets the last chunk run to it. The last chunk's `c.end` becomes `s.tail`, and `c.htmlEnd` is taken back from there by one or two `closing` lengths. When gourds are still open after the last chunk, their `divisionClosing` tags sit between that chunk's html and the tail. So the last chunk swallows those closings and its end and html end are counted wrongly. In `plan`, a right edge at `n` always becomes `Region::Bottom` with `to = bottom`. The bottom paragraph's parent is the body, and the applier refuses with 'whole' whenever `right.parentNode !== parent`. So an edit inside a still-open gourd can never be applied in place.

The cleanest model is that the open gourds close right before the tail, with no line end between them. A chunk always ends with line ends, so the closings cannot be confused with a chunk's own html. I will compute a separate `chunksEnd` by stripping `divisionClosing` (without the `e2` that `closing` carries) backwards from the tail as many times as it matches, and count how many were stripped. The chunk loop then ends at `chunksEnd` instead of `s.tail`, both when no next button is found and as its stop condition. Moving the `closing` constant up is needed because the new computation derives from it. After the loop, the number of closings found must equal the depth that `gourdsOf(s)` reports after the last chunk. If it does not, the page is not the shape we write, and `read` returns nothing. This rejects pages whose ending is odd instead of guessing.

I could instead have kept the tail as the chunks' end and subtracted the closings only in `htmlEnd`. That would leave `plan` no position where the gourd's content ends, and the applier no element to anchor on. A fourth kind of right edge fits better. It is `Region::End`, meaning the stretch runs to the end of its parent, with `to = is.chunksEnd`. `plan` chooses it when `right == n` and `oldGourds.depth[n] > 0`. Otherwise it keeps `Bottom`, because with no gourd open the bottom paragraph really is the next sibling in the body. The enum and its comment in the header have to grow, and `Shape` gets the `chunksEnd` field.

In the embedded script, kind 3 has no right element. It is taken to the parent's end. The check becomes that the parent is not the body, since the body always ends in the bottom paragraph. The parent must also have a last child that is a text node, mirroring the text-node check on `right.previousSibling` for the other kinds. The ordering check against `left` only makes sense when there is a right element, so it moves into the other branch. The parsing and probe logic after that stays as is.

Edge cases. The stripping loop must not run past the page start, so it is bounded by `s.chunksEnd >= divisionClosing.size()`. If the last chunk is itself the one that closes a gourd, one fewer closing remains at the end, and the depth check still decides. A page ending at depth zero gives `chunksEnd == tail`, the same as before. The writer side probably needs a count of gourds still open, so it can emit the closings at the end. `appendChunk` now takes a structure with `open` alongside `number`, and how it closes them still needs a look.

The tests should pin both cases. "The last paragraph" inside a gourd must give one region ending in `Region::End`, and a new "the last paragraph outside any gourd" case must still end in `Bottom`. The check on added text at the end must accept either kind. Edits that are not in place belong with the whole-load cases, so they are skipped in the region table and fed to `plansWholeLoads` instead.